The expected list of shipped plot style table names in the CadhostPlot test is wrapped differently from what the project's formatter produces. A formatting check would flag it. Reflow that initializer to match the configured formatting, without changing the names or their order.

In ShippedPlotStyleTablesAreWhatTheirMakerWrites, the test builds a vector of expected file names and compares it with namesIn(folder_.path()). It then checks that the support directory's "Plot Styles" folder lists the same names. The literal's continuation lines break before "acad.ctb" and again before "monochrome.stb". That does not match how the formatter packs arguments up to the column limit, which probably allows a longer line than these breaks assume. So the fix is purely whitespace: put "acad.ctb" on the line ending with "Screening 75%.ctb", and gather the remaining four names on the final line.

I won't reorder or regroup the names by extension, even though that might read better. The order is the sorted order namesIn returns, and EXPECT_EQ compares whole vectors, so any reordering would break the test. All eleven entries must stay identical in content and order. No other code needs to change, and the test's behaviour stays exactly as it is. The only thing to confirm afterwards is that the formatter leaves the reflowed block untouched.